The dynamic-loading glue for SoundTouch, and likewise for GL/GLU and ALSA, names its file-local helpers and tables with a leading underscore. The SoundTouch file also uses a one-letter helper, `_h`, to turn an `STinstance*` into a library handle. Names that begin with an underscore at file scope are reserved for the implementation in C and C++. They also clash with the naming style used in the rest of the code. I want these internal names to follow the normal convention, and the handle helper to have a readable name. The library must behave exactly as it does now.

In this file, a static `SoundtouchApi` struct called `st` holds one function-pointer slot for each entry in `SOUNDTOUCH_API`. A null-terminated name table, `_stNames`, and a `HostDlLibrary` descriptor, `_stLibrary`, tie those slots to `hostDlFilesSoundtouch`. `_stOpen` calls `hostDlLoad` on the descriptor and reports success as a bool. `STcreate` and `BPMcreate` call it before creating anything. Every other `ST*` wrapper passes its `STinstance*` through `_h`, which only casts it to `StHandle`, and then calls the matching slot. The GL/GLU file and the ALSA backend follow the same pattern with `_glNames`, `_gluLibrary`, `_alsaLibrary`, `_alsaOpen`, `_alsaWriteBlock` and so on.

Nothing here is functionally wrong. The trouble is the names. An identifier that starts with an underscore at global or file scope is reserved, so a toolchain header could define the same name, and a strict warning set may complain. `_h` is also nearly meaningless at every call site. Since the three loader files share one idiom, I want to rename them all together so they still match.

I'm dropping the leading underscore and keeping the library prefix: `stNames`, `stLibrary` and `stOpen` for SoundTouch; `glNames`, `glLibrary`, `gluNames`, `gluLibrary` for GL; `alsaNames`, `alsaLibrary`, `alsaOpen`, `alsaWriteBlock` for ALSA. I'm renaming `_h` to `stHandle` rather than removing it. I could inline the cast into every wrapper, but that spreads the same C-style cast over ten lines. I could also have `STinstance` be the handle type directly, but that would touch the header and every caller. A named helper keeps each wrapper short and leaves the conversion in one place.

Collisions are the main risk. `stHandle` differs from the `StHandle` type only in case. C++ is case-sensitive, so that is legal, though it reads a little close, and I accept that. I also need to confirm that the SoundTouch, ALSA and GL headers, and any of our own shared headers, don't already declare `stOpen`, `stHandle`, `glLibrary`, `alsaOpen` or similar. GL in particular claims the `gl` prefix for its own functions, so `glNames` and `glLibrary` need a quick check. Every renamed symbol is `static`, so linkage doesn't change and no other translation unit can depend on the old names. The `HOST_DL_NAME` and `HOST_DL_SLOT` macros expand from the API lists, not from these identifiers, so they should be unaffected. I still want to grep for stray uses of the old names, for example in comments or in a second file that includes this one.

Everything else stays as it is. The descriptor initialisers keep the same files list, slot pointer and initial state of 0. `sysAudioRelease` still checks `alsaLibrary.state > 0`. In the GL file, the `static_assert`s that compare `sizeof(GlApi)` against the name tables just follow the renamed arrays. The wrappers keep their return-value mapping, with `? 0 : -1` for the boolean-returning calls, and the null check in `STrelease`.

Since this is a pure rename, a clean build with the usual warnings is the main check, together with confirming that no identifier with a leading underscore remains at file scope in these files. A smoke test should pin the runtime behaviour. `STcreate` should still return null when the library is missing and a usable instance when it loads, and a put/receive/flush round trip should produce the same samples. BPM creation, ALSA open and playback, and `gluApiOpen` (which first requires GL to load) should behave as before.